The golden sheet tests cover a fighter, wizard, cleric, psion, treasure and monster, but no character with a familiar or animal companion. A companion is drawn nested inside its master's sheet and exported as a block within the master's output, so regressions in that nested rendering and export go unnoticed. I want a golden case for a wizard whose familiar is a small goblin raised as a level-5 master's companion. The familiar should have full monster stats, a natural bite attack, the usual familiar abilities and a notes line with non-ASCII text, so the nested output gets pinned.

The golden table currently lists six fixtures, and each one fills a single Character. None of them sets Familiar or FamiliarChar, so the code path that lays out a companion inside the master's sheet and writes it as a nested block in the export never runs in these tests. The simplest fix is one more fixture entry, with the array size going from 6 to 7.

I build on FillWizard rather than a new master so that the master half of the output matches the existing wizard golden. Then any difference in the new golden comes only from the companion. I set Familiar to 5 for the master level and allocate a fresh Character for FamiliarChar. I reset it with debugspace::ResetCharacter, mark it IsCompanion, and make it a monster from FIXTURE_GOBLIN. MakeMonster comes from the generator header, so I need that include. I also need to check that the fixture monster table defines that goblin. I fill the stats by hand (size, CR, HD, attributes and modifiers, saves with base and attribute parts, AC parts, BAB, attack values) instead of leaning on a derivation step. That keeps the golden independent of the calculation code and deterministic. Ownership of the new Character probably lies with the master's cleanup, which still needs a look so the test does not leak.

I add Evasion, ShareSpells, EmpathicLink and SpeakWithMaster so the familiar-specific ability lines render. I add a "Biss" natural attack so the attack section is not empty. I assign the notes with the _cp literal so the umlaut goes through the CP1252 path, unlike the monster fixture, whose notes use a plain literal.

The new golden files should pin the nested drawing position and the exported block layout. The new entry's name in the table, "companion", is what ties it to those golden files. The existing six outputs must stay byte-identical.